The C++ parser sources are wrapped and aligned inconsistently with the project's formatter settings. Long expressions are broken early, and nested conditional chains and trailing comments are not aligned. The wanted outcome is formatting that matches the formatter output, with no change in behaviour, so later diffs stay clean.

In parseDeclSpecifiers the nested conditional that maps "delegate", "event" and "property" to a keyword code has its question marks out of line. Only the "property" branch sits in the formatter's column, and the other words are padded too little. In parseTypeName the boolean that detects a pointer to function breaks after the second comparison, even though the whole right-hand side fits on one continuation line once it moves below the equals sign. This is purely a formatting problem. The width limit the formatter now uses is wider than the one the code was wrapped for, and the ternary alignment is applied by column. Hand-tweaking would drift again, so I plan to take exactly what the formatter produces.

The same pass touches the sibling parser sources as well: the operator-name reader, parseDeclarator, the parameter-list code, the scope struct comments and the macro-definition reader. Each of those is only rewrapping or realignment too. No tokens change anywhere, so the existing parser tests are the check. They should pass unchanged, and a formatter dry run on these files should report nothing left to fix.